When a container's filter level is raised after its interval graphs already exist, and that happens below a choice point, backtracking does not undo it. The graphs' pseudo placement is rolled back, but the graphs stay at the high level. Later branches and later searches then run at a level that no longer matches their state. After a backtrack, the level and the pseudo placement should both return to what they were before, and they should always agree.

Today `QrcIntervalGraphI::setLevel` assigns `_level` directly. The `_pseudo` flag, when it is first set at `QrcHighFilterLevel`, goes through `_manager->saveValue(&_pseudo)`. That makes the pseudo placement reversible and the level not. After a search pops back past the point where the level went up, the graph still reports high while its pseudo variables are gone, so the two are inconsistent. The fix is to trail the level the same way. I save it only when it actually changes, so repeated calls with the same value don't add to the trail. `saveValue` probably works on a `QroInt` slot, so `_level` becomes `QroInt`. `getLevel` keeps returning `int` through a cast, so callers don't change. I trail the value instead of recomputing the level from `_pseudo` on backtrack because the level is its own input, and lower levels may also differ. I also want to check that the container's own filter level stays consistent with its graphs.

The test should build a container whose graph is created at the medium level, then raise the container to `QrcHighFilterLevel`. Next, post under an `QrcOr` two branches, each registering a member and posting the container. In every solution the graph must report high with a pseudo origin present. After `end()`, it must report medium again. I run it twice in a loop to catch anything left over from the first search.